Today keva only runs its VM self-check or prints help; any other argument prints the usage and exits with status 2, so it cannot run a game at all. It should run a game given as its executable, configuration file, folder, or a single .c script, and default to the game beside keva when no path is given. It also needs a headless mode with `--headless` and `--timeout SECONDS`, where the Debug Output goes to standard output, error boxes go to standard error, and the exit status reports how the scripts ended. That makes games and scripts testable from a shell or CI.

Right now `main` checks for exactly one argument, either `--self-check` or `--help`. Anything else writes the usage to standard error and returns 2. Nothing locates a game, reads a configuration, loads a script or starts the engine. The engine pieces now exist: `EngineInit`, `EngineShutdown`, `StartMainScript`, `ApplySettings`, the window-thread message pump and the script threads. The entry point just needs to drive them.

I will replace the exact-match checks with a loop over the arguments. `--help` and `--self-check` still end the run immediately with their own status. `--headless` sets a flag. `--timeout` takes the next argument and parses it with `strtod`. Trailing junk or a negative value is rejected with status 2, and 0 means no limit. An unknown dash option, or a second PATH, is also status 2. If `--timeout` is the last argument, it has no value and falls through to the unknown-option branch, which still yields 2. When no PATH is given, I read `/proc/self/exe`, so the game beside the program is found. The usage text grows into a full description of the PATH forms, the order in which configuration files are searched, and the exit codes, because scripts and CI will depend on those codes.

The setup order matters. First `LocateGame`, then `LoadConfiguration` and `ChooseMainScript`. If the PATH was a .c script, it overrides the configured main script and the script directory is cleared. Then I `chdir` into the module directory, so relative file access in scripts resolves the way the game expects. Only then does `ApplySettings` run, since it pushes the script directory and the sizes into the runtime. There is no display output yet, so a non-headless request prints a note to standard error and runs headless anyway. That is better than refusing, and the note tells the user why no window appears.

The headless run sends the debug output to standard output and makes the main thread the window thread, so engine messages sent from script threads are served here. It then starts the engine and the main script. If loading fails without raising an error box, I print the script path myself, so the user never gets a silent exit status 1. The loop runs while any script thread is alive and no stop is requested. It serves engine messages and sleeps a millisecond when there is nothing to do. The timeout compares `TickCount() - start` in unsigned arithmetic, so tick wraparound does no harm.

Exit status follows a fixed precedence. A timeout gives 124, like `timeout(1)`. Otherwise any error box gives 1. Otherwise a requested stop, meaning the script called exit(), gives 0. Otherwise the main thread's `main()` result is returned if it ended, and 1 if it did not. I must not count a stop that the timeout itself caused as an exit(). I read the result from thread slot 0 only after `EngineShutdown`, because the threads have stopped by then. I should still check that `StopAllScriptThreads` leaves the slot's result readable.

Tests should pin down the exit statuses: a script returning a value, one calling exit(), one raising an error box, one that never ends with a short timeout, a missing script, and bad arguments. The message pump already has its own test covering cross-thread sends and the default answer of 0 when messages are disabled. That test covers the loop this run depends on.